Rendering a Standard MIDI File through the filter graph does nothing useful today. Only the general file source is available to open files, and it has no way to play MIDI. Users expect a .mid file to play like any other media file, so MIDI should render through the normal graph-building path.

RegisterAll currently registers the capture graph builder, the system clock and the file source under their CLSIDs, among other things. LoadSource always creates CLSID_KavoroFileSource. I'm adding a MidiSource filter that synthesizes audio from a MIDI file. LoadSource will sniff the first bytes of the file and pick between the two sources. Because it uses CoCreateInstance with a class ID, the new filter has to be registered here as "MIDI Source" next to the file source. If it isn't, creation fails and LoadSource returns VFW_E_CANNOT_LOAD_SOURCE_FILTER. I choose by content and not by extension, which matches how the demuxer already probes everything else.

Edge cases: a file that starts with the MThd header but is damaged should be claimed by the MIDI source. It should then fail with VFW_E_INVALID_FILE_FORMAT and should not fall through to the demuxer. Tests should render the tune.mid fixture, one note held for about 1 s. They should also cover a truncated MIDI file and check that exact error.